The test tool that replays a recorded unit stream decodes each unit's 4-byte big-endian length prefix with its own shift-and-or expression. The kill test that writes those streams builds the same prefix by hand as well. The byte-order logic should live in one shared place that both the readers and writers of this format use. That way every stream-reading tool frames units the same way, and a mistake can't creep into one copy only.

Right now ReadStream loads the whole file into a byte vector. Then it walks it, building each unit's size n by shifting bytes[at] through bytes[at + 3] into a size_t. It stops if n exceeds what remains after the 4-byte prefix, and otherwise copies the payload out as a unit. The kill test does the inverse when it writes the stream, filling a 4-byte array by shifting u.size() right by 24, 16 and so on. The record library now has a big_endian header with ovix::LoadBe32. I'll call that on bytes.data() + at in place of the inline expression. The loop guard at + 4 <= bytes.size() still ensures four readable bytes, and the n > bytes.size() - at - 4 check stays as it is. Behaviour is unchanged as long as LoadBe32 returns the 32-bit unsigned value, which widens cleanly into size_t. I should confirm its return type so a signed result can't slip through on large lengths.

While I'm in main, I'll rewrap the long setup condition so each line holds whole calls. The calls and their order stay the same. The kill test includes the same header, and its writer should probably use the header's store counterpart, so reader and writer share one definition. A round-trip test would pin this down: write units of sizes such as 0, 1 and one with the high byte set, read them back, and compare.